When a settings file is missing a known key, or holds a value of the wrong kind for it (for example an empty or non-numeric shuffle count), reading that key returns "" or the bad text. Known keys should read as their proper default instead, so the options dialog and deals get sensible values.

Today SettingsStore::read returns m_values.value(section/key). A missing key gives "" and a malformed value is passed back unchanged. Every caller then has to guess a fallback. That is how a settings file without "melange" ends up with an empty shuffle count instead of 10. The settings table already knows each key's first-run value, so read should fall back to it. To know what counts as usable, I give each Key a Format: any text, non-empty text, a leading number, or a colour. The accepts, findKey and defaultValue helpers build on it. Keys not in the table keep returning "" when missing. Defaults such as the background picture live in the application folder, so the store now takes appFolder in its constructor, defaulting to empty, and main passes state.appFolder. "date de debut" must still read "" when absent, because absence is how a first run is detected.

A test should remove parametres/melange, reopen the store, and check three things: the options dialog shows 10, validating writes "10", and shuffleRounds becomes 10. The splash test that expected the Melange value after a reset can no longer tell a default from a stored value. It should instead check that the run is no longer a first run.